The update confirmation box takes its version text from the page. Today up to 200 characters of that version go on one unbroken line, so a long version can make the box wider than the screen. Whatever the page holds, the box should stay narrower than the screen.

Right now questionForDisplay keeps the page's version to a single line, turning control characters into spaces. It caps the version at maxShownVersion, currently 200, and marks a cut with an ellipsis. It then converts to UTF-8 and returns the rest of the message as it stands. That caps the length of the version but not the width of the line holding it. 200 wide letters on one line still overflow the screen, so the existing bound on length does not bound the width.

We already have wrapForDisplay, which breaks a message into lines of a given width in UTF-8 characters. So I'll pass the converted question through it, with lines of at most 60 characters and the carriage return still breaking a line. I'll also cut the bound to 40: far more than any real version, and little enough to read.

The existing tests expect exact strings, and wrapping changes them. Judging by the expected results, a leading blank disappears and runs of spaces collapse. A full 40-character version moves onto a line of its own. The tests should cover the bound exactly, one past it, and a huge input. They should also check that the widest versions, with or without blanks to break at, give lines within the width and still encode for the box.